Every write function in the storage layer repeats the same steps: check for a connection and required input, open a transaction, bail out if it can't begin, then finish it. The part and service-task statements also each list their bound fields twice, once for insert and once for update. A new column or a reordered field can easily land in one copy and not the other, and the boilerplate hides what each write actually does. I want a single shared shape for these writes and one field list per record, with results, errors and rollback behaviour unchanged.

Right now each of DB_InsertPart, DB_UpdatePart, DB_DeletePart, DB_MovePart, DB_ReplacePart, DB_SetStretchDates, DB_InsertServiceTask, DB_UpdateServiceTask, DB_DeleteServiceTask and DB_InsertLinkedMaintenanceRecord follows the same pattern. It returns NoConnection() when DB_GetConnection() fails or a required pointer is null. It builds a Transaction, returns kFailed if Begun fails, and passes its final result to Finish. Only the work in the middle differs. The bind sequences are copied as well: InsertPartRow and DB_UpdatePart both spell out Name, Kind, PriorDistance, PriorSeconds, CarriedDistance, CarriedSeconds, Cost and Note, and the two service-task writes both spell out BicycleNumber through DueSoonShare. The update versions only append the key at the end.

I'll pull the shared steps into a small template that takes a "given" flag and a callable body. It checks the connection and the flag, begins the transaction, and returns Finish(body(), transaction). A template is better than a std::function parameter because the bodies are short lambdas that capture by reference, and there's no reason to type-erase them. I'm passing a bool rather than the pointer itself because the inputs differ: a Part, a ServiceTask, a MaintenanceRecord, a StretchDatesFault, or nothing at all for the delete and move calls, which pass true. For the fields, BindPart and BindTask will each bind a record's own columns in the order the statements name them. Insert uses them as they are, and update calls them and then binds PartNumber or TaskNumber. This way the order can't drift between the two statements.

One real difference needs care. DB_UpdatePart, DB_InsertServiceTask and DB_UpdateServiceTask currently check Finite in the same condition as Begun and return kFailed before Finish runs, so the rollback happens only when the Transaction is destroyed. Inside the body, a non-finite value now returns kFailed through Finish. I need to confirm that Finish with a non-kOk result rolls back and returns kFailed without committing. The part shown only reveals its commit path, so this still needs checking. DB_ReplacePart's early return when the old part isn't fitted goes the same way. DB_SetStretchDates also changes slightly: it used to return before touching *fault when there was no connection, and now it resets *fault to None whenever fault is non-null, before the connection check. That seems harmless and arguably clearer for callers, but it is a visible change.

The lambdas return kFailed in some paths and the result of Run, Exec or Fit in others, so their deduced return types must agree. That holds as long as kOk and kFailed are plain ints, which I should confirm. DB_ReplacePart still calls DB_InsertLinkedMaintenanceRecord from inside its body, and that call opens its own transaction through the same helper. That nesting is the same as before, so whatever Transaction does with it stays as it is. The Statement in DB_ReplacePart is still reset before TakeOff runs.

Nothing outside these functions needs to change, since the public signatures stay the same. BindPart and BindTask are only useful while every statement lists columns in the same order, so the comments say so.

Tests should check that each write returns the NoConnection() value when there's no connection or when its required pointer is null. They should check that a non-finite distance or cost fails and leaves no row behind. Inserting a part or task and reading it back should return every field unchanged, and updates should hit the row by its key. A replace whose old part isn't fitted should leave no new part and no moved tasks. A stretch-date save rejected by CheckStretchDates should write nothing and report the fault.